The three language rows on the Languages settings page (interface language, meeting language, target language) are built differently from the other settings rows, such as the translated text size row. Each is just a label with a control at the trailing edge, and none of them carries the value that is currently chosen. They should be ordinary setting rows that always reflect the current choice. Two related problems should be fixed as well. The meeting language list can show the same language twice when the model store lists equivalent keys. And after the interface language is switched, anything that redraws on the change still finds texts in the old language.

Right now the page uses a file-local helper, labelledRow, to build these three rows. It makes a bare QWidget with a horizontal layout: a plain-text VTLabel on the left, a stretch, and the control on the right. The translated text size row next to them is already a CaptionSettingRow, so the page mixes two kinds of row. The three members are typed QWidget*, so nothing can be told about the value afterwards. The rows only show whatever their combo boxes or picker show.

I'll build all three as CaptionSettingRow, passing the translated title, an empty second string and the existing control. I'll retype m_uiLanguageRow, m_meetingRow and m_targetRow in the header to match. labelledRow then has no callers, so it goes away. Each refresh method will also push the current choice into its row through setValue. refreshUiLanguage uses the combo's currentText after selecting the matching data. refreshMeetingChoices does the same after rebuilding the items. refreshTarget can't do that, because TargetLanguagePicker isn't a combo box with a currentText. Instead I'll ask TargetLanguages for the native name of m_state->targetLang(), which is why the page now includes that header. I'd rather feed the row from the refresh paths than wire it to each control's change signals, because the refresh paths are where the state is already turned into what the controls show.

refreshTarget currently wraps its one call in a guard on m_state and m_target. I'll change it to an early return, since it now makes two calls. That also means m_targetRow is only touched when the picker exists, and both are created together in build. refreshUiLanguage already returns early without m_uiLanguage, and its row is created alongside it. If findData finds nothing, the index becomes -1 and currentText is empty, so the row gets an empty value rather than a stale one. That seems right.

The duplicate languages come from load. It maps each supported model key through LocaleIdentifier::fromModelKey and keeps every non-empty result. Keys like "en_us" and "en-US" both become "en_US", so that language is listed twice. I'll move the loop into LocaleIdentifier as fromModelKeys, which keeps the first occurrence of each identifier in order and drops invalid keys. Then the view just sorts its result by name. Putting it beside fromModelKey lets other callers that read a model store's list reuse it, and it can be tested without a view.

The interface language row has an ordering problem. CaptionState::setUiLanguage calls assign, which emits uiLanguageChanged straight away. Only after that does it call m_preferences->uiLanguageAssigned(), which is probably what switches the text tables. Anything that redraws on the signal, this page included, therefore looks up L10n::tr texts in the old language. I'll set the value first, run the handler when m_handlersOn, and only then emit, and only if the value actually changed, as assign did.

For tests, fromModelKeys should map a mixed list to identifiers in input order with each one once. In the list "ja_jp", "english", "en_us", "en-US", the invalid key should drop and the two English spellings should collapse to one "en_US" after "ja_JP". An empty list should give an empty result. The state test should connect a listener to uiLanguageChanged that captures L10n::tr("就绪"). After setUiLanguage("en"), it should assert the listener saw "Ready", which pins down that the texts switch before the announcement.